Pointing the extractor at a file from the kernel's own interfaces, such as /proc/self/status or /proc/kmsg, goes wrong today. Such a file passes as an ordinary file. Its reported size means nothing. Reading /proc/kmsg waits for the next kernel message, so `info /proc/kmsg` can hang indefinitely. None of these files is a listing.

They should be refused at once with the usual path error ("Read File Error 75: Path/File access error"), the same way a directory, pipe or device already is. A scripted run should never stall waiting on the kernel, or on any file that would keep it waiting for data.

The `LineReader` constructor opens the path, calls `fstat`, and refuses anything that is not `S_ISREG`. A directory gets `EISDIR`, anything else gets `EINVAL`, and both go through `RaiseFileError`. After that it clears `O_NONBLOCK`, so the open probably asks for non-blocking mode to avoid stalling on FIFOs. Files under procfs, sysfs, debugfs, tracefs, cgroup and similar file systems report themselves as regular files. That lets them through. Once the descriptor is blocking, a read of /proc/kmsg sleeps until the kernel logs something.

A size check cannot tell these files apart: a zero length is also what an empty real file reports. The reliable marker is the file system itself. I'll call `fstatfs` on the open descriptor and compare `f_type` against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf and configfs, in a small `IsKernelInterface` helper. If `fstatfs` fails, the helper answers false so ordinary files are never refused by accident. A match joins the existing refusal, and since it is not a directory it takes `EINVAL`, like a device. I'll also stop clearing `O_NONBLOCK`. A regular file reads the same either way, and a file that would otherwise block, such as one a FUSE file system serves that way, then fails its read instead of hanging. That covers cases the magic-number list misses. The comment on that spot needs rewording, and the later reads probably need a look to make sure `EAGAIN` surfaces as an error and not as end of file.

A test should run `info /proc/self/status` under `timeout 60` and expect exit status 1 with exactly the standard path error. It should do the same for /proc/kmsg, where status 124 would mean it still waited. It should skip that second case when /proc/kmsg cannot be opened, since only root reads it.